Whenever a window's drawing call fails, for example because a font is missing or the material is smaller than its cells, the same error line goes to the log on every frame and drowns everything else. Each failing call should be logged once, and logged again only after it has succeeded in between. One screen's failures must never hide another screen's.

At the moment WindowCheckDraw logs a Draw failure whenever a drawing call returns a negative result. Both text drawing and WindowBlt go through it. Nothing remembers that a failure was already reported, so a failure that repeats every frame is logged every frame. I'll give each window (MSG_WINDOW_DATA, DAY_WINDOW_DATA) its own latch member. A single global suppressor would let one screen's failure mask another's. Inside a latch, a call is identified by its source location. Each Blt wrapper takes a defaulted std::source_location, so the location recorded is the caller's line and not the line inside the wrapper.

Loops are the edge case, because every iteration runs from one source line. DrawButtons therefore passes the button index as an item, and DrawLine counts its shadow pass and its text pass separately. DayWindow's tens and units come from two separate DrawDigit calls. DrawDigit forwards its own site, so each digit keeps its own line in the latch. WindowCheckDraw goes away and WindowBlt takes the latch. Tests should check three things. A repeated failure logs once. A success in between re-arms the call. Different items and different windows latch independently.